A vendor control transfer or pipe transfer on the camera can wait forever when the device never answers. An example is a bulk IN read while the camera is not streaming. Today CancelIoEx on the handle does not end that wait. Only device removal does. The caller's cancel should abort the transfer with ERROR_OPERATION_ABORTED, and the handle should keep working afterwards.

Today ControlTransfer and PipeTransfer send their URB through SubmitUrb. That goes to CallLowerAndWait, which has no time limit on the wait. Only CancelLowerRequests cancels the lower IRP, and that runs at removal. The caller's IRP (r.irp) is never tied to the lower request. A read that no data will ever end therefore pins the thread. A user-mode CancelIoEx does nothing, because no cancel routine sits on the caller's IRP. I'll add a variant, SubmitUrbFor, that takes the caller IRP. It puts a cancel routine on that IRP, and the routine cancels the driver-owned lower IRP. I use it at both call sites here. SubmitUrb stays as is for configuration and other internal requests, where there is no caller to cancel.

The awkward part is the race. If the caller is cancelled before the routine is installed, nobody will call it, so I have to check Cancel and take the routine back myself. After the wait I clear the routine again. If it has already run, it may still be touching the request on the stack, so I wait for an event it sets last. A test should issue a bulk IN with no frames, cancel it, and expect ERROR_OPERATION_ABORTED with zero bytes. It should then stream and read normally on the same handle.